DataSession::Muestra_Mensaje only ever writes messages as text lines, even when the quantity-promotion capture windows are up and a GUI could show them. The business logic's messages, such as a stock shortage, should appear as real message boxes when the windows can present them. Console hosts must keep seeing every message as before.

Right now Muestra_Mensaje ignores Botones and Ventana. It writes "Modulo - Titulo [Id_Mensaje]: Mensaje" to messages_ and returns Variant(1). The header comment already expects a message box to arrive with the capture windows. So I want the session to ask for a presenter through message_presenter() and hand the call to it first. If there is a presenter and it reports that it showed the box, I return 1. Otherwise I fall back to the existing line. I am not building a second session type the windows would swap in. A nullable presenter keeps one session, and console runs behave exactly as they do today.

The presenter takes Mensaje, Botones, Titulo and Ventana. Modulo and Id_Mensaje stay in the text form only. The presenter should probably decline when no QApplication runs on the calling thread, so the text path still covers that case. The return value stays 1 either way. The header comment needs rewriting to match.

Tests should pin down three things. With no presenter, the line format is unchanged. With a presenter that declines, we still get the line. With a presenter that accepts, nothing is written and the result is 1.